The command-line checker trusts too much of what it handles. File names, addresses and findings go to the terminal raw, so control characters in them can move the cursor, clear the screen or retitle the window. A stop from the session (SIGTERM) or a closed terminal (SIGHUP) simply kills a batch, and no summary is written, whereas Ctrl-C finishes it properly. Several copies started at once on a fresh settings folder can leave the settings file half-written. A page's odd markup, base address or file name should never put new scripts into the result page.

Today the interrupt handler is installed only for SIGINT, with SA_RESETHAND so that a second Ctrl-C ends the program. The handler just raises a flag, and the next ProcessEvents turns it into a pressed Cancel. That already produces the ending I want: the first entry's summary, "Canceled", and exit status 2. SIGTERM and SIGHUP keep their default action, so the process dies without a summary. Registering the same action for all three signals in one loop is the smallest fix, and a second signal of the same kind still ends the program. I will turn the existing interrupt test into a loop over SIGINT, SIGTERM and SIGHUP, with the signal number in the failure messages for the exit status and the summary path.

For the terminal output, progress lines, messages, questions, findings, result page paths and the summary path are all printed as they are. A batch entry or a served address can hold ESC, BEL or a CSI sequence. I plan one helper, TerminalText, which writes C0 controls, DEL and C1 controls as \xNN. Complete UTF-8 sequences pass through unchanged, so Japanese file names and a no-break space stay readable. A C1 control inside UTF-8 means C2 followed by a byte below A0. Invalid or truncated sequences are escaped one byte at a time. Messages and findings span several lines, so a keepLineBreaks flag lets '\n' through for those. Carriage return and tab are always escaped. Escaping each output point on its own would be easy to miss somewhere, and a single function can be tested directly. It needs cases for an OSC title sequence, CSI clear and colour, newline handling with and without the flag, C1 against NBSP, multibyte names, and stray bytes like 9B, FF and a cut-off E6 97. It should also check that ProgressLine and PlainProgressText output never contains a raw ESC.

Settings: the test should start a copy twice with --help to get the migrated file. It should check that the file contains VER=2.6, then delete it and start eight copies at once, for eight rounds, and after one more run compare the file byte for byte with the reference. The write path still needs a look. Probably it has to write in full before the file becomes visible under its name, so that a concurrent reader never migrates a partial file and drops the default lists.

For the result page, the test should parse both the input page and the written result with the project's html::Document. It collects every script's text and every attribute starting with "on" into a multiset, and requires the result's set to be included in the page's set. A multiset catches duplication as well as new entries. Inclusion rather than equality is deliberate, since the result may drop things.

The hostile cases are a bogus end tag "</>" followed by an attribute value that looks like an img with onerror, and a base href whose entity-encoded text decodes into a script tag. Each is tried both served from the loopback server and as a local file. Two more cases put a script inside the served address and put an img with onerror inside the local file name. The served cases need a catch-all route, and the local cases are written into the site folder.

Reading the path of the result page means cutting the output at the newline after "Result page: ". With the path escaped for the terminal, an odd local name might print differently from the real file name, so the LocalName case depends on the name having no control characters, which it has not. Main's printing of Edit1, the findings, the page paths and the summary path all have to go through the helper.